Two problems at startup. First, when something that is not a lock file sits where the lock file belongs (a folder with files in it, or something that cannot be removed), the program starts without its protection against running twice and says nothing. The user should be told once, at that start, that the protection is off, what is in the way, where it is, and that moving or deleting it fixes the next start. Second, a file opened from the command line must be remembered by its bytes as read, so a later Save warns only when another program really changed it.

Today `ClearWhatIsNoLock` lstat's the lock path. A regular file, or nothing at all, counts as fine. A folder is passed to rmdir and anything else to unlink. When that removal fails with anything other than ENOENT, `TakeInstanceLock` returns true without taking a lock. That keeps the start from being blocked, which is right, but the user is never told, and the existing startup test even checks that no message appears. A second copy of the program can then run against the same settings, and nothing hints why or how to stop it.

I'll have the clearing function report what blocks the path through an out-parameter, because only it knows the errno and whether the thing was a folder. A folder that fails with ENOTEMPTY or EEXIST (rmdir may report either) is described plainly as a folder with contents. Any other failure names the kind of thing, folder or non-file, together with the system's reason for the refusal. For that reason text I'll use `SystemErrorText` from core/file_io.h, so the include comes in. The full sentence is built separately in `LockBlockedText`. It covers the path, that the lock cannot be made, and that moving or deleting the thing restores the protection from the next start. It stays out of the function that checks the path.

I won't show the message inside `TakeInstanceLock`. That function probably runs before the main form exists, and keeping it free of dialogs keeps it simple. Instead it stores the text in a new `lockNote` field on `ProgramState`, which the state's definition needs. `StartProgram` shows it with an exclamation icon and an OK button right after `state.form->show()`, so it appears over the window, once, before the settings and command-line work. A start that gets the lock, or that has only a regular file or a removable leftover at the path, leaves the note empty and shows nothing. Those cases must stay silent.

The second part follows the main form, which now judges whether the file changed on disk by its content (`ProjectFileContent`, compared with `CompareWithDisk`) and no longer by file identity. That way a touch, or the same bytes copied over the file, no longer triggers the question. The command-line open in `StartProgram` still records `IdentityOf(path)`, which no longer matches the member. It should instead take the `FileContent` that `ReadProjectFile` fills while reading, as `OpenProjectPath` does. Capturing it from the same read also avoids a gap between reading the file and recording what was read.

Edge cases: ENOENT during removal means the thing vanished, which counts as cleared. If removal fails for a reason other than ENOTEMPTY or EEXIST, the text carries that reason rather than a guess. Because the check returns before any QLockFile is made, an unlocked start leaves `instanceLock` null.

The tests should pin this down. In the existing test for what sits at the lock path, the locked cases keep an empty message list. The unlocked case, a folder holding a file named "kept", shows exactly one message containing "二重起動の防止が働いていません", "中身のあるフォルダ" and the lock path, and the kept file survives. In the command-line test, `ProjectFileContent` is set and equals `ContentOf` of the file's bytes read back with `ReadWholeFile`.